A new row that is still waiting for its place in a dataset (ID 100 here) has to stay reachable, in the right spot, through every navigation step. It is unclear whether that still holds when filters come into play: a filter that hides the row it follows, a filter that hides the row itself and is then changed, or a filter switched on and then off again. After each of these the row should sit where it belongs, and the record count should include it.

The existing test is table-driven. Each case works on the query while the pending row 100 is open, and then compares a Walk of the records against an expected id string such as InPlace or Ids(1, 40). Filtering is the path I trust least. The pending row's position is probably tied to the row it followed. If that row (ID 9) is filtered out, or the pending row itself is filtered out and later brought back, that link could break. The row would then vanish, jump to the end, or be counted wrongly. I won't assume the current code fails here. I'll pin the behaviour down first and fix the dataset code if any of the new cases fail.

I'm adding three cases to the same table rather than writing a new test, so they reuse Walk, Ids and InPlace. In the first, the filter hides ID 9. The filtered walk should still show 100 right after 8, and after unfiltering the walk should match InPlace. The second case installs a new OnFilterRecord while Filtered stays true, going from hiding 100 to hiding 5. This checks that swapping the handler re-filters, so 100 reappears after 9 and 5 is gone. The third case filters 100 out and then turns filtering off. The walk must match InPlace and RecordCount must be 41, meaning the 40 stored rows plus the pending one.